The callback that opens note windows takes twelve loose parameters: new flag, id, left, top, width, height, color, font, text, alignment, visibility and date. Every caller and test has to repeat this long list in the right order. I want a note passed as one value so callers stay short and cannot mix up the arguments.

Right now TNoteStore calls its window opener with twelve positional arguments: isNew, az, the four geometry ints, color, font, text, alignment, latszik and tol. Tfrm_Main forwards all of them to m_opener. The tests that build a store, such as the main-form startup test and the property and editing tests, copy out the full signature just to count openings or to call OpenNoteWindow. Several of those arguments are plain ints next to each other, so a swap would still compile and go unnoticed. I'm changing the opener to take a const TNote& plus the isNew flag, so each lambda becomes short.

SetNoteWindowOpener, the store's callback type and OpenNoteWindow all need the new shape. SaveNotePosition should take a TNotePlace rather than four ints, for the same reason. In the main-form test, startUpStepLoadsNotesAndStartsFade only needs its lambda updated. It still checks that Timer1Timer stops Timer1 and starts Timer2. I'm also sorting the include lists alphabetically while I'm in these files.